Several source and test files have lines that run past the project's column limit, mostly long `throw base::CoreError(...)` statements and `EXPECT_CORE_ERROR` calls. Rewrap them so every line fits the limit. Formatter checks and code review should then pass cleanly, and no behaviour or message text should change.

In `program_app2`, the oversize check throws a `base::CoreError` with `ErrorKind::Asset` and a formatted message that includes `image.size()` and `kMcuCodeWindowBytes`. The `fmt::format` call sits on the same line as the throw and runs too long. Its continuation line is also aligned oddly, under the argument list. The fix is purely cosmetic. I am putting each argument of the `CoreError` constructor on its own indented line, so the whole `fmt::format` call fits on one line. This is the layout a column-limited formatter would probably produce. I considered splitting the message string instead, but that would make the text harder to grep, so I am not doing it.

Other files in the same sweep get the same kind of treatment. Single-line `if ... throw` statements gain braces, and long test assertions are rewrapped. Nothing semantic changes: the condition, the error kind and the message stay the same. Existing tests that match on the message text, such as the `EXPECT_CORE_ERROR` checks, should keep passing unchanged. They need no new test. Running the formatter check is enough to confirm it.